Counting play time by walking MP3 frame headers takes too long next to simply reading the same files from the page cache. Every frame pays for header arithmetic that includes integer divisions, every file allocates a fresh read buffer, and the walk jumps through memory that the processor has not loaded yet. Make the walk cheaper per frame and per file while keeping every result the same: frame count, samples, lengths, and rejection of bad headers. The benchmark that measures this should also stop counting time spent waiting for a core on a busy machine.

Right now `parseHeader` checks the sync bits and rejects reserved version, layer, bit-rate index 0 or 15, sample-rate index 3, and reserved emphasis. It then computes the bit-rate column and the frame length, which takes a multiplication and a division by the sample rate on every frame. `BlockReader` builds its own `std::vector<uchar>` of `kBlock` bytes for every file. In `walkMp3` each step goes to `pos += h.length` and asks for the next window, so the processor first sees the next header's cache line at the moment it needs it.

For a given version, layer, bit-rate index and sample-rate index the length without padding never changes. Those fields sit in 4 bits of `b[1]` (shifted right by one) and the top 6 bits of `b[2]`, so they make a 10-bit index. I plan to fill a 1024-entry constexpr table of `quint16` at compile time, leaving 0 wherever a field holds a reserved value. One load then replaces both the reserved-field checks and the division. A zero entry means rejection. Emphasis is not part of the index, so that check stays next to the sync test. Padding gets added afterwards: four bytes for Layer I, one for the other layers. This matches the old Layer I formula, since (x + p) * 4 equals x*4 + 4p. The samples per frame follow the same rules as before. The largest entry is well under 65536 (MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz gives 2880), so `quint16` holds every value. I'll factor out the column choice as `bitRateColumn` so that `shortestFrame` and the table builder cannot disagree.

I could also cache the last header and reuse its length when the next one matches. That helps constant-bit-rate files but not variable-bit-rate ones, and it still carries the branching. The table costs 2 KB and works the same for every stream.

For the buffer, I'll keep one `thread_local` vector per thread and have `BlockReader` hold a reference to it. The catch is that two readers alive at once on the same thread would overwrite each other's bytes. I need to check that no caller nests walks or keeps a reader around across another walk. For memory latency I'll add a `prefetch(to)` that issues `__builtin_prefetch` in 64-byte steps from where the last call stopped, clamped to the end of the block. `m_fetched` has to be reset in `fill` so that it always sits inside the current block. `walkMp3` asks for about 4096 bytes past the new position on each frame. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers would need a guard.

The benchmark currently times with `steady_clock`, so a descheduled thread inflates the numbers. Reading cached files uses only the processor, so I'll switch both `PlainRead` and `WalkMp3` to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and feed that into `SetIterationTime`.

Tests should check all 1024 table entries, with every padding bit, against the old formula, including zero for every reserved combination. They should confirm that a header with reserved emphasis is still rejected, and that `parseHeader` fills version, layer, sample rate, samples, crc and mono as before. They should also run two walks one after the other on the same thread to show the shared buffer carries no state from one file into the next. Finally they should cover a file whose last frame ends close to a block boundary, so the prefetch clamp is exercised.